Backup, restore and close-year refuse to use the database itself as their backup or archive only when the name matches exactly. A symbolic link, a hard link or another path to the same file slips through, and the copy then overwrites the live database. Separately, a restore against a database another program holds exclusively reports it as damaged and moves it aside, when it is only busy. Both cases should be refused with a clear one-line message and leave the database untouched.

Today the backup, restore and close-year commands compare the target and the database with plain string equality. In backup the target is already made absolute, but that still misses a symlink or a hard link. I want one helper in this shared tool file that says whether two names reach the same file. It first compares absolute paths, which is cheap and works even when neither file exists yet. Then it stats both names and compares st_dev and st_ino. stat follows symlinks and hard links share an inode, so both kinds of link are caught. If either stat fails, the file is not there, so the names cannot collide. Canonical paths would catch symlinks but not hard links, which is why I compare inodes.

integrityProblems currently turns every DbError from the integrity_check pragma into a "damaged" reason. For a Busy error I rethrow instead, so the caller stops with "busy" and nothing is moved aside. The header comment needs to say this. The tests should cover both link kinds for all three commands, and a restore against an exclusively held file, which must leave the holder's row intact and no replaced-* file behind.